A stored picture's pixel count only covers the first image its header names, so the window-wide pixel total can be far below what is actually decoded. An icon whose directory says 1 x 1 can hold several 4096 x 4096 images. Cursor files are not held to the icon image-count limit. A JPEG is refused when scan-marker bytes merely appear in a comment. A BMP with a huge negative height is not refused. The checks should look at what each file really decodes to, count every image of an icon or cursor, refuse only real excess, and keep their current messages.

Today `StdPicture::read` runs three checks inline. It refuses a picture when `reader.size()` exceeds `MaximumSide` in either direction. It refuses an icon with more than `MaximumIconImages` entries, but only when the data starts with the type-1 icon header, so a cursor (type 2) is never limited. It refuses a JPEG when `jpegScans` counts more than `MaximumJpegScans` occurrences of FF DA anywhere in the bytes. `pixelCount()` in the header is just `size().width() * size().height()`, and the window's total check probably adds these up.

The root problem is that every check trusts a single surface number. For an icon, the size Qt reports probably comes from the directory entry, so a file that says 1 x 1 but stores 4096-pixel PNGs passes the side limit. It also counts as a single pixel toward the window total. Counting FF DA anywhere mistakes comment bytes for scans. A BMP's height can be negative to mean top-down rows, and whether the side check catches a magnitude like 100000 depends on how the reader reports it. That needs a direct look at the header.

Patching each check inside `read` would make it harder to follow and still tie it to QImageReader. I would rather move the format knowledge into its own `PictureCheck::of(data)`. It walks the file's own structure: JPEG segments with their lengths, so comments are skipped; every icon or cursor entry, looking at the embedded image rather than the directory; and the BMP header with the absolute height. It returns an optional refusal message and the pixels the whole file decodes to. `read` then refuses with that message before touching the size. The old constants and `jpegScans` leave this file.

`Shared` gains a `pixels` field, and `pixelCount()` becomes an out-of-line accessor returning it, or 0 without shared data. `decoded()` seeds it from the image it wraps, so `fromImage` stays right. When `read` decodes now, I take the larger of the decoded image's pixels and the check's count. A single decoded frame of an icon undercounts the other images, while a format the check does not measure still gets its real size. When decoding is deferred, `pixels` comes straight from the check. I still need to confirm that the check reports pixels for every format that can reach the lazy path. If it gives 0 for some format, those pictures would drop out of the window total.

Edge cases to settle: the image limit must hold at exactly 256 entries and refuse above it, for icons and cursors alike. A single icon image of 8192 x 8192 must be refused by its real size even though the directory says 1 x 1. The refusal texts should still carry the figures, such as "8192 x 8192", "300 images" and the BMP height 100000. The header comment on `pixelCount` should say that it covers every image of an icon or cursor file.

Tests should check the pixel count and the refusal for each case. A one-scan JPEG with 150 marker pairs in a comment gives 64 x 64 with no refusal. Three 4096-pixel images behind 1 x 1 entries give 3 x 4096 x 4096. The 8192 icon, the 300-image cursor and the negative-height BMP are refused. A 256-image cursor counts 256. The existing window-total test should then catch icons that hide their size.